The run-state test file does not build right now because it still holds unresolved merge-conflict markers between HEAD and the runtime-house branch. They sit in three places: the header comment, the include block, and the end of the ASecondRunSeesNothingOfTheFirst test. Both sides added real coverage. One side covers text style, fonts and kept declaration pictures. The other covers error texts, tag hooks, the event time-out and queued events. The file should be resolved so that it compiles and checks everything both branches cared about, because dropping either side would quietly lose per-run isolation coverage.

Three conflict regions stay in this test. In the header comment, HEAD lists the text style and encoding, opened fonts, font search folders and pictures kept between declarations as per-run state. runtime-house lists error texts, tag hooks, the event time-out and queued events instead. Neither list is wrong. Each side just names what it made per-run, so the comment should join both lists into one sentence that ends with the point that a later run starts from nothing.

For the includes, HEAD needs text/bitmapfont.h and text/text/textoutput.h for the font and text checks. runtime-house needs runtime/errmessages.h and runtime/eventqueue.h. Both sides include runtime/eventdispatch.h and runtime/rttags.h, so I keep one copy of each. I take the union and keep the runtime headers together and the text headers after them, ahead of math_test_vm.h. Picking one side wholesale would leave symbols the other side's assertions use undeclared, either AddUserError and MessageOf or the picture-loading helpers.

At the end of ASecondRunSeesNothingOfTheFirst, both sides add checks after the user-event re-registration. I keep both. The user-error checks go first: AddUserError should hand back kFirstUserError again, and MessageOf should give the second run's own text. Then comes the Declaring(1) block, where LoadBrushNamed with "cachedload"/"kept" has to fail with ERR_CACHEERROR because the first run's kept picture is gone, and then Declaring(0). The two blocks don't touch each other's state, so their order doesn't matter. Putting the error checks right after the comment about the first error code keeps them next to what that comment describes. I should also probably check that ExpectFresh and any helpers elsewhere in the file were merged cleanly, since only these regions had markers.